The icon test suites spell "colour" the British way in their identifiers: the shared pattern helper, the bitmap-building parameters, the per-pixel colour field, the picture-to-bitmap helper and several test names. The library's own API (TColor, RGBColor, clWhite) uses American spelling, so the tests read inconsistently and are awkward to search. Rename these test identifiers to the American spelling so the whole codebase uses one spelling. Test behaviour must not change.

The shared test helper header defines PatternColour, and the parameters of MakeBitmap and MakeSolid are named colour. Several suites use PatternColour. That includes this icon-file suite, where the write-and-replace test and the short-write test pass it to MakeBitmap, and where the replace test also calls it directly as PatternColour(0, 0) for the key colour. Other suites also have ColourfulSource, ColoursOf, a Pixel::colour field, a ReadIcon Colours() accessor and test names such as EachDepthOnlyUsesItsColours. All of these clash with the library's own TColor and RGBColor names. The mismatch is a matter of naming only. I'll rename the helper in the header and update every call site in the same step, because a partial rename fails to compile. A compatibility alias under the old name would keep the inconsistency alive, so I won't add one.

In this file the work is mechanical. Each PatternColour becomes PatternColor, and the arguments, sizes, pixel formats and expectations stay exactly as they are. So the replace test still compares the written file's bytes against RenderIconEx(...).FileBytes() and still checks the 0640 mode. Renaming test names changes the test IDs reported by gtest, which may matter to any filters people use, so that needs a look. Comments that use "colour" in ordinary prose can stay for now. No new test is needed; the existing suites should compile and pass unchanged, and that pins down that the rename changed no behaviour.